The rules for when a replaced refresh is finished and when a newer one waits for the hand to rest are spread across the pending-work code. They live in loose constants and inline arithmetic, so they are hard to read, tune or test alone. They should sit in one place that can be checked on its own.

Today PendingWork holds the pacing judgement itself. In keep_for_progress it keeps a running refresh if a worker is left and the job has run at least min(done_enough × one encoding, done_enough_ms) or the display has waited waited_enough × one. With no worker left it keeps the refresh once the wait reaches waited_enough_alone × one. held_back computes the rest as min(rest_fraction × encoding time, rest_ms). The header also carries a first guess of milliseconds per megapixel and an array of recent rates with a count, to judge how far along an encoding is. I move all of this into a DisplayPace class under workflow/. I give it a static keeps(ran, waited, one, worker_left) and a static rest(encoding_ms). PendingWork then holds a DisplayPace pace_ member in place of the rate fields, and the long comments go or shrink to a pointer at DisplayPace.

The recent-rate fields leave the header, so whatever encoding_ms reads from them probably needs to move onto pace_ too. I still need to check that. The `<array>` include goes with them. I also drop the duplicated can_start comment. Tests on DisplayPace should pin the edges. keeps must flip true exactly at the tenth and at the 20 ms cap when a worker is left. The waited path must be checked at a quarter and at a half of an encoding. rest must be capped at 30 ms.